Server databases made by an earlier version of the program lack the newest server-side functions and comparisons. On such a database, Right with a negative length is not refused the way it is on the file, and comparing a text column such as tablecode with a bare number does not work as it does on the file. The schema upgrade should give an older server database these definitions, and running it again should leave them working. This keeps both engines behaving alike.

The file engine registers its Jet functions on every connection, so a file database always has the current set. A server database only has the functions and operators that existed when it was created, and the upgrade probably does not reinstall them yet. Because of that, databases made earlier miss jet_invalid_call and the citext-against-number operators, so Right('abc',-1) and "tablecode=12" behave differently there. I want UpgradeSchema to install the current function and operator definitions on the server in a form that can run more than once, probably with create-or-replace and by checking whether each operator already exists, so a second upgrade is harmless. I still need to look at how the upgrade code tracks its steps to decide where this goes.

The test runs only on the server and skips on the file, because the file registers these on every connection and needs nothing from the upgrade. To fake an older database it drops jet_invalid_call(), the >= operator on (double precision, citext) and the = operator on (citext, integer). It then runs UpgradeSchema and checks that Right with a negative length raises DbError and that tablecode=12 finds a row stored with '12'. It runs UpgradeSchema a second time and checks that the same query still returns that row, so a repeated upgrade leaves the definitions working.